The test for failing writes of a whole file only tries a fixed list of steps: creating the temporary, writing, syncing and renaming. Each one fails every call of that kind at once. A step the function calls twice, or a step added later, is never failed on its own. I want every call the write makes to be failed in turn, each on its own. After each failure the test should check that the old file is intact, that no temporary is left, and that the reported result is right. The one expected exception is a failure after the new content is already in place.

Today the test loops over four `FileOp` values and installs a `ScopedFaultHook` that returns ENOSPC whenever the seen op matches. That makes every call of that op fail together. Sync is probably called on both the temporary file and the folder, so the test cannot tell those two apart. It also expects false in both cases, even though a folder sync after the rename comes too late to keep the new content out. Any hooked call outside the list, such as a close or a remove, is never exercised at all.

Rather than growing the list of ops, I count the calls. A `FaultPlan::AnyCall(0)` around one successful write records how many hooked calls it makes. Then for each n from 1 to that count, `FaultPlan::AnyCall(n, {.errorNumber = ENOSPC})` fails exactly that one call. This way new hook points are covered without touching the test, and repeated ops are failed one at a time. I assert `plan.fired()` so a drifting call count shows up as a failure rather than a silent pass.

The first entry of `failedCalls()` gives the op and path that failed. The result should be true exactly when that call is a Sync on `dir.path()`. The file content must match the result, and the folder listing must still be only "out.ini". When a write reports true the file holds the new content, so each round ends by writing "old content" back, keeping every round's starting state the same. This needs the fault plan support header and a using-declaration for it.